When a tag rewrite fails on a file error, the error that reaches the caller is only a formatted message. Code that wants to react differently to a full disk, a move across devices or a file held by another rewrite has to parse text or trust errno, which later calls may already have overwritten. I want every such failure to also carry the operation, the path, the system reason and the system error code. The test file layer must report codes the same way as the real layers, so tests can check them. Tests also need a way to exercise the detach command.

This test helper wraps a real file layer. It can fail a Replace on purpose (failReplace) and can run out of write budget to imitate a full disk. Today the forced Replace failure sets errno to EXDEV and the reason to strerror(EXDEV), and the budget failure throws an EInOutError whose message alone mentions ENOSPC. The real layers are about to record the code of each failed call in failureCode_, read back through LastFailureCode(), and ReplaceHeadThroughCopy will pass that code into EInOutError. The wrapper is a separate layer object, so its own recorded code would stay stale. After each call it forwards to the real layer (OpenExclusive, CreateNew, Replace), it needs to copy real_.LastFailureCode() into its own failureCode_, which is probably a protected member of TFileLayer.

For the forced Replace failure I record EXDEV directly and set errno to 0. That way a test passes only if the code travels through the recorded value and not through errno. The wrapped handle's out-of-space throw gets the structured fields too: operation "write", the handle's path, strerror(ENOSPC) as the reason, and ENOSPC as the code. Remove has no reason parameter and I leave it alone. I should check whether Move and Exchange are overridden further down in this wrapper. If they are, they need the same forwarding, because ReplaceHeadThroughCopy reads the code right after Exchange.

I also need a DetachPicture helper that calls sleevo::DetachFirstPictureFromTrack, so tests run the same path as the detach command. That means including tags/TagCover.h. Tests should check three things: a forced Replace failure surfaces code EXDEV for the track; running out of write budget surfaces ENOSPC with the "write" operation; and opening a locked or read-only track reports the real layer's code rather than zero.